A texture loaded from a file whose every pixel is the same colour is still sampled and filtered like any other texture. A stage could read that colour directly instead. The texture must then draw exactly as its colour in both the 8-bit and 4-bit formats. It must draw its new content once it is uploaded to or rendered into.

Today each stage of the generated fragment program always samples its sampler with texture(). The device caches one program per key made from the stage states, and it rebuilds the program when a stage state or a texture's presence changes. Per program it remembers two uniform locations, pixel-to-clip and texture factor, as a pair. To let a stage read a constant colour, I am adding a solid flag and solidColour to the texture object. The key will record whether each stage's texture is solid. SetTexture must flag stagesChanged when the solid state differs, not only when presence does. The pair turns into a Uniforms struct that also holds one uSolidN location per stage, looked up once per program.

The hard part is staleness. Once a texture is uploaded to or drawn into, it is no longer one colour. So I am declaring MarkChanging, and Upload calls it on the storage texture. The render-target path probably needs the same call, and I still need to check that. Clearing the flag must also change the program key. A test should load a solid BMP in both formats and expect the exact colour, with the 4-bit case rounded. It should then check that uploads and draws show the new texels.